The end-to-end test harness can only launch the program under test with no command-line arguments. Tests need to exercise behaviour that depends on arguments, so both launching paths (as the current user, and as another user with a given home) should accept arguments to pass through.

Today `start()` just forwards to `startAsUser(::geteuid(), {})`. In the forked child, `startAsUser` sets up its own process group and redirects stderr to a file. It then calls `execl` with only the executable path as argv[0] and a null terminator. There is no way for a test to hand the program anything on its command line. I'll give both `start` and `startAsUser` a trailing `const std::vector<std::string>&` parameter that defaults to empty. That way every existing caller keeps compiling and behaving as before, and `start` simply forwards its arguments.

Since `execl` takes a fixed list, I'll switch to `execv`. I'll build a `std::vector<char*>` holding exe, then each argument's `c_str()`, then nullptr. The strings stay alive through the exec because `arguments` and `exe` outlive the call in the child. The header needs `<vector>`. A test should start the program with a known argument and check that its effect is observable. It should also confirm that a start with no arguments still behaves unchanged.